The newest package version the tool accepts (4.81) is written out separately in the package diagnosis code and in the scene-file version check. If the engine's reader starts accepting a newer version, one copy can be updated and the other missed. I want one shared definition, so that diagnosis and scene validation always agree on the limit.

Right now the diagnosis file and the scene-parsing file each declare their own anonymous-namespace `kNewestVersion = 4.81`. `Diagnose` uses it to decide whether a package that failed validation is simply newer than the engine reads. `ReadVersion` uses it to reject scene versions that are out of range. Nothing ties the two together. I'm moving the value into the shared header next to `LoadedPackage` as an `inline constexpr double kNewestPackageVersion`, with a comment saying the comparison is done in double precision. Both files then drop their local copies. An inline constant in the header avoids separate definitions per translation unit. A more specific name also keeps it from colliding with anything else called "version".

The comparisons stay as they are: the float is cast to double, and the negated `<=` also rejects NaN. The user-facing messages still spell out "4.81" literally. They could drift from the constant later, so they probably deserve a follow-up. Each file also needs a look to confirm it includes the header that now defines the constant. Tests should pin the boundary. A scene with version 4.81 is accepted, a version just above it is rejected, and a version of 0 is rejected. A damaged package reporting a version above the limit gets the "newer than this engine reads" message.